When a new run starts, for example after a seek, the pipeline keeps what the previous runs read: byte blocks and transcoded streams. It holds this for a fixed 10 seconds, even for songs the new run never plays. A stream that has failed or been cancelled can also stay kept and later be offered as if it were good.

What is wanted is this. A new run takes only what it uses, and everything else is let go of at once. Streams the ended runs opened for songs it does not play are cancelled. A stream that failed or was cancelled is never reused. Tests should be able to set a hold time other than the default, so the expiry can be checked without waiting seconds.

Today reset() moves what the ended run read into `kept`, latest first. It drops an earlier entry when the fresh entries already reopen the same entry id, or when the fresh entries alone reach maxKept. Nothing looks at what the starting run will play. A stream that failed stays alive, holding a server transfer, until `keptFor` (a static 10 seconds) runs out, and takeKept() could hand a broken stream to a start at 0 seconds.

I'll give reset() a pointer to the next run's sources. start() passes `&given`, while stop() and release() pass nullptr, because after a stop the next run is not yet known. With conditionLock held, keepOnlyTaken() moves into a `dropped` vector every kept item that no source in `next` takes. A source takes an item when the entry id matches and both plans are equal; the plan is compared by value, and a source without a plan takes nothing. The cancel and free work can then run outside the lock.

While reset() keeps earlier entries, it should also skip a spent one, meaning one whose stream reports !keeps(). keptFor becomes a const member set from a constructor parameter. The public make() overloads default it to AudioPipeline::keptFor, which is 10000 ms.

The header comment on start() says a stream beyond the one a song may take while it still arrives is cancelled. I need to make sure keepOnlyTaken() actually enforces that limit and does not keep duplicates.

Tests should pin down several things:
- a seek that reuses a song's stream serves it without a new request;
- a start with a different song cancels the old stream;
- a failed stream is fetched again;
- with a short heldFor, the kept items expire.